When the game is killed in the middle of saving settings, scores or a theme's playlist, a half-written temporary file stays next to the real one and builds up over time. The game should clear these leftovers at startup without ever touching files players keep, such as "config.ini.backup".

Today ReplaceFileAtomically writes to path + ".XXXXXX" through mkstemp and renames over the target. If the process dies before the rename, that file stays behind, and nothing removes it. I can't simply sweep anything ending in a dot and six characters, because "config.ini.backup" has exactly that shape. So I first change the name to "<target>.tmp-" plus six mkstemp characters, with the infix and length in shared constants. The matcher then uses that exact form: the name must be longer than the infix plus six, must end in ".tmp-" and six ASCII letters or digits, and must be a regular file according to symlink_status. Directories and symlinks with such names stay. I collect the matches before removing anything, so the directory isn't changed while I iterate. A missing folder gives an empty result. Windows reuses one fixed temporary name, so that case needs no sweep.

The sweep runs only when no write can be under way, so I call it in RunStages after the single-instance lock. It covers the current folder, the parent folders of the two highscore files from the config, and each folder under "themes", and it logs every removal. The test should check that both real temporaries are removed and that close misses stay: a five- or seven-character suffix, an underscore, a missing infix, a bare ".tmp-Ab12Cd", and a directory. It should also check that a missing folder gives an empty result.